The command-line progress bar shows only a bare bar and a percentage, so nobody can tell which operation is running. It should be labelled with what the operation says it is doing, such as "Ordenando Errores...", and fall back to a sensible generic name otherwise.

Today ProgressRange only stores total_, and ProgressPosition prints "\r[####...] NN%" to stderr, with nothing in front of the bar. The operation does say what it is doing: the status text lands in status_, probably through the status-line callback. It arrives in the legacy CP1252 encoding, so it needs Cp1252ToUtf8 before it goes to the terminal. I take the label once, when the range is set, and keep it in a new label_ member in the header. The name is fixed for the run of one bar, and I avoid converting it on every position update.

Not every status is a name. Sometimes the status line holds a count. So I treat an empty status, or one whose first character is a digit, as unnamed, and use "Episodios" instead. That check is cheap, though a name that happens to start with a digit would also be dropped. A test should pin down three things: a named status appears before the bracket, a numeric status shows "Episodios", and the empty case falls back too.